Long technical tokens, such as a backslash path with many components or a dotted, dashed or underscored identifier with many parts, can make the regex engine use stack for every repeated group. A very long run then risks exhausting it. The technical token patterns should cost no stack per repetition and still find exactly what the quoted reference pattern finds. The test tying the stored alternatives to the quoted RE_TECHNICAL should keep verifying that.

The technical alternatives currently copy the quoted token finder byte for byte. The two backslash-path alternatives repeat a group with plain `*` and `+`, and the identifier alternative uses `(?:[._\-][a-zA-Z0-9]+){2,}\b`. Each repetition can be backtracked into, so the engine keeps state for every part, and a long run grows the stack. For the paths I can make the group possessive (`*+`, `++`) without changing any match, because the optional trailing backslash never needs a component given back. The identifier is harder. Backtracking there can drop trailing parts until a `\b` is reached. So the possessive form has to keep a part only where a boundary still follows it: a lookahead for `[.\-]` plus an alphanumeric, or `\b`. Parts joined by `_` stay together, since no boundary falls inside them. I also require one leading separated part before the possessive loop so that at least two parts are still demanded.

The test AlternativesAreTheQuotedOnes compares the joined alternatives with the quoted RE_TECHNICAL and will now fail. I want to keep that byte-exact check, so the test maps each stored rewrite back to its quoted form. It should assert that every rewrite is found, so that a drift in the source is not silently skipped. Matching equivalence is left to the scanner test against the recorded matches, and it should include long runs.